A compressed BLOB stream accepts a stored value whose start position lies beyond the end of the underlying stream. The first append then fills the whole gap up to that position, so a damaged or hostile descriptor can make the file grow by a large amount for a one-byte write. Such a start should be refused with a distinct error, for compressed chains and for uncompressed values, whether the value is being created or opened and with or without repair. The stream must not grow at all. A start exactly at the end must keep working.

The stream can be positioned anywhere, including far past its end, and a write there pads the gap. The descriptor's start position is probably only checked as far as the existing "cannot be reached" case, which reports ecBLOBStartPositionNotSet. A start that is reachable but beyond the current size probably falls through to a seek and write. So I'd reject it where the value is set up, before anything is written, comparing the start against the stream's size.

I want two errors, not one. A zlib value is a chain of blocks and an acaNone value is raw bytes, and their start positions are read along different paths. Callers and logs should be able to tell which kind of value was damaged. The bound is strict. A start equal to the size is where a new value begins, so it has to pass, and only a start greater than the size is refused. The create, open and repair paths all need the same check. Repair probably must not quietly "fix" the value by extending the stream either, though I still need to look at what repair does with the start today.

The test covers both algorithms and every combination of create/open and repair. Each uses a 33-byte stream and a descriptor starting at 1 << 20, and it expects the matching error code and a stream size still at 33 afterwards. A second part creates a zlib value starting exactly at 33, appends "abc", reopens it from the returned BLOBDescriptor and reads the same text back. That pins the boundary from the accepting side.